The group totals report gets each node's range totals from the same routine that builds a single node's full report. For every node in the group, that routine also builds the averaged "middle" rows and the hourly summaries. The group report then throws all of that away and keeps only the range totals row. With many nodes this is wasted work on every group request. Group totals should cost only what they use. The figures must stay exactly the same, including the dimension columns and the ends taken from the archive, as in the single-node report.

Today rangeTotals walks the parameters and fills two summary rows as it goes. One is totals: the mean for averaged codes, and for cumulative codes the end minus the start, falling back to the sum of the days. The other is middles, which gets the mean of the days. After that it builds hourMiddles from the hour table and the remaining summaries. groupTotalsOf calls it with a day table, no hour table and tailDays false, and reads only kRangeTotals from the returned map. Everything apart from the totals row is built for nothing, once per node.

I'll let the caller say which summaries it wants. A private enum with AllSummaries as the default keeps every other caller unchanged, and groupTotalsOf asks for totals only. Splitting rangeTotals into two functions would duplicate the parameter walk, which is the delicate part. A boolean would sit next to tailDays and be easy to swap. In totals-only mode the middles row is never filled, and the function returns straight after the parameter loop with a map holding only kRangeTotals. The totals row must still carry the dimension columns that group totals read. Before returning, I copy each column from dimensionColumns(catalogue) out of the newest day. The full path probably fills these further down, and I need to check that it uses the same source so both paths agree. The empty-node case still has to give a totals table with no rows, because groupTotalsOf skips nodes on rowCount() == 0.

A test should pin down that group totals match the single-node report's range_totals for the same archive. That covers the start/end-based cumulative totals and the computed-end cases, so the shortcut cannot drift from the full report.